When starting a single firmware image update fails, the error message only says the firmware update failed to start. It gives no hint of which image was involved. The message should name the image being updated so users can tell which part failed.

Today start_single_image_update looks up the image with firmware_image(kind) inside the try block and binds it to a local reference. The catch handler cannot see that reference, so the message is a fixed "启动固件更新失败: " plus the exception text. To include the image's display name (texts.name), the image has to be visible in the handler. I'll declare a pointer before the try, set it to null, and point it at the image once the lookup succeeds. The rest of the body then goes through the pointer. That covers the comparison with the first full-update phase's image, the button text, and the call to start_image_update.

One edge case matters: firmware_image itself can throw, probably for an unknown kind. In that case the pointer is still null and the message has to fall back to an empty name rather than dereference it. A test should check that a failure after the lookup puts the image name in the message. It should also check that a failed lookup still produces an error and does not crash.